The feedback flow reveals the crash report through its own file-reveal helper. There is now a desktop file revealer that can take over this job. The feedback flow should use it too, so a crash log is shown in the file manager the same way everywhere. This matters most for paths with spaces or "#" characters, which must still point to the right file.

Right now systemServices builds a DesktopFileReveal. It takes the UrlOpener, and presentFeedback passes it the crash report as a std::filesystem::path. A separate DesktopFileRevealer already asks org.freedesktop.FileManager1 ShowItems, and its test checks that it opens the folder when no file manager answers. So the old helper and its test cover the same ground. I'll point Services::reveal at FileRevealer, construct DesktopFileRevealer with no arguments, and convert the crash path with QString::fromStdString(crash->string()).

The old test checked that a space became %20. The revealer builds its URI with QUrl::fromLocalFile(path).toString(), and "#" or a space may not come out percent-encoded there, so I'll switch to FullyEncoded. The revealer test should use a path with both a space and "#" and expect the exact encoded URI. The feedback test should swap in FakeFileRevealer and compare the revealed QStringList. The FileReveal test in the feedback suite should go, since the revealer's own test now covers that behavior. The header's forward declaration needs updating too.